Some unit tests build objects, such as a document class, that register with the host's framework as they are made. They only pass when an earlier test happens to have set the host up first. Each test should stand alone and pass when run by itself or in any order.

Constructing a CAFDocumentClass<TestDocument> probably registers it with the host, as the view class comment in the other test file says of view classes. The shared host is made lazily through SharedHost(). Tests like RegistersWithTheHostAndAnswersItsClassQuestions probably reach the host before they build anything. AnEmptyNameLeavesTheNameNull and ANativeTitleIsSharedAndAnyOtherCopied create the class directly, so they lean on whatever earlier test first touched the host. Filtered runs, shuffled runs, or running one test alone could then fail or crash.

The smallest fix that keeps each test self-contained is to call SharedHost() as the first line of every test that constructs such a class. I prefer that to a global test environment, which would hide the dependency. The same gap probably exists in the message-handler tests and in NewViewClass, so those get the same call. The check is simple: each of these tests should pass when run alone under a gtest filter and under shuffle.